When someone runs "load" with no area, or with an area name that doesn't exist, the error they get is CLI11's generic message. It does not list the valid areas. The command should reject this with one clear usage-error line that names the load areas that exist, in the same way the other commands with subcommands will.

Right now addLoadCommand calls require_subcommand(1, 1) on "load" before it adds one subcommand per entry of operations::loadAreas(). CLI11's own error for a missing or unexpected subcommand does not tell the user which area names are accepted. The import and refresh commands have the same problem. A shared requireSubcommand helper is being introduced for all of them. It allows zero or one subcommand and accepts extras. A callback on the parent then throws a ValidationError, which is a usage error. The message is either "falta uno de: …" or says that the extra word is not one of the listed subcommands.

The helper builds its list of names when its callback runs, from the subcommands present then. I call it after the loop that adds every area, not where the old call sat. If I call it earlier, the list is still complete. The per-area callbacks and options do not change. A test should run "load" with no area and with an unknown word, and check that it exits with the usage status and that the message names every area. It should also check that a valid area still runs.